The byte-level sort path is used for too few inputs. Any non-ASCII text, a mix of LF and CR LF line endings, or line breaks inside items with a non-line-break separator all fall back to full decoding, even though splitting the raw bytes would give the same items. The byte path also ignores exact mode: it always ends output with a newline and joins inputs with the separator. I want the byte path to cover every case where its items match the decoded ones, for all valid UTF-8. Its output should be byte-for-byte what the decoding path prints, exact mode included.

Today `SortAndWriteBytes` gets a bare separator string from `DirectSeparator`. It joins the pieces with that separator, sorts with `SortedUtf8List::Sort`, and writes items with a fixed "\n" ending. When the text does not split, it warns and echoes the text plus that ending. `DirectSeparator` only accepts pieces and a separator that are entirely ASCII. For the CR LF separator it needs pieces that are LF-only or CR LF-only throughout. For any other separator it rejects every line break. That is safe but narrow. The byte path also cannot honour exact mode, where nothing should be appended and the pieces should not be joined with the separator.

One string cannot carry what the writer needs, so I'll pass a small plan instead. It holds the split separator, the joint placed between inputs (empty in exact mode), and whether items may contain CR LF. Decoding turns every bare LF into CR LF, and the output presumably writes decoded CR LF back as LF. So when CR appears in the items, each item has to be written with CR LF collapsed to LF, and a line-feed-rewriting write on `ByteWriter` handles that. I could rewrite the input bytes into a normalized copy before sorting. Converting at write time avoids the copy and keeps the sort on the original bytes. For the ordinary case I keep `EncodeItems`, and only take the per-item loop when the plan says CR LF can occur.

Edge cases. In exact mode, text that does not split has to be refused with `kRefusalMessage` and the refusal exit code rather than echoed. That probably matches the decoding path, but it needs a check. The planner should decline unique mode when CR is present, because items that differ only in LF versus CR LF would compare equal while their bytes differ. Invalid UTF-8 must go to the decoding path so errors are reported with offsets. An empty separator stays ASCII-only with no line breaks, since each unit is an item. Other separators that contain CR or LF still decode.

The planner needs tests across these cases: mixed line breaks, non-ASCII separators, the CR flag, exact joints, unique with CR, empty separator, and invalid UTF-8. The new writer method needs a test that it drops only the CR of each pair. End-to-end comparisons against the decoding path would guard the exact-mode ending and the refusal.